The command-line tool can do single reads and writes, but it cannot run a whole set-up sequence from a file over one connection. Users have to script many separate calls. A run command is wanted that prints each step as it is done. It should also have a --dry-run mode that checks the whole file and prints its accesses without sending anything.

Right now the header's Options struct carries the settings for listen, decode, record and run-info, and there is one declared entry point per command. There is nothing for running a sequence file. The help text is also getting a section on sequences that both --help and the man page need. Keeping that text in one function, sequenceHelp(), avoids writing it twice.

I'll add a dryRun flag to Options next to the other per-command fields. It defaults to false, so the file's accesses are sent unless the user asks for a dry run. I'll also declare runCommand alongside the other command functions, following their pattern. The option parser still needs a look: --dry-run has to be accepted only for run and refused for other commands, as the help promises. A test should check that a dry run with a faulty file reports the fault and sends nothing, and that without --dry-run each step is printed as it completes.